The `Walker` class in the repo ISO scanner has four public accessors written in lower snake case: `found_list`, `visited`, `found` and `elapsed`. The rest of the class and its callers use upper camel case for methods, such as `SortByPath` and `Size`. The mismatch makes the class read inconsistently and breaks the project's method-naming convention. I want these accessors renamed to match that convention and every call site updated. Behaviour, log output and return values must stay exactly the same. The change is purely about names.

Today `Walker` exposes `found_list()` as a mutable reference to the `ScannedISOList`. It also has `visited()` returning `visited_`, `found()` returning the list's size cast to `int64_t`, and `elapsed()` computing `Clock::now() - start_`. These are used in three places. One is inside the walker's own progress log, which formats `elapsed()`. The second is the failure path of `collectRepoISOList`, which logs visited, found and elapsed before returning the status. The third is the success path, which sorts `found_list()` by path, logs the same three values and returns `std::move(walker.found_list())`. The names look like the trivial-accessor style that matches member names, but the rest of the method names here are CamelCase. Because `found()` and `elapsed()` compute values rather than just return a field, the exception for that style does not really apply anyway.

I will rename them to `FoundList`, `Visited`, `Found` and `Elapsed` rather than adding CamelCase aliases alongside the old names. Aliases would leave two spellings in place, which is the inconsistency I am trying to remove. Bodies, signatures and constness stay the same. `FoundList` stays non-const and returns a reference, so the `SortByPath` call and the final move keep working unchanged. The member fields `found_`, `visited_` and `start_` keep their trailing-underscore names.

Every caller has to change together. That means the `Elapsed()` call inside the progress log and all uses in `collectRepoISOList`. `Walker` is probably local to this file, but I still need to grep the project for any other users, such as tests, before relying on that. No new test is needed because behaviour is identical. What matters is that the build compiles and that the existing tests of `collectRepoISOList` still see the same sorted list and the same log lines.